Two printing tests wait for their job in the CUPS capture folder by looking for the word "DreaptaJos". Other tests that run at the same time print on the same queues and can produce a job containing that word. A test can then pick up someone else's job and pass or fail for the wrong reason. Each test should recognise only the job it printed itself.

In PrintsThroughCupsOnThePrinterMadeCurrent and AJobThePrintSystemRefusesIsAClearError, the test captures the existing jobs, calls PrintGrid, and then calls testsupport::WaitForNewJob with the queue, that "before" snapshot and the marker "DreaptaJos". The snapshot filters out old jobs. But a job that another test sends to the same queue during the wait is also new, and it can probably contain "DreaptaJos" too, since that word seems to come from a shared grid layout such as LayPlacedGrid. So the wait can match a foreign job. The placement test would then run ExpectPlaced against the wrong page.

The fix is to write a word unique to each test into the grid before printing and to wait for that word. I set cell (1,1) to "PrinCoada" in the placement test and to "DupaRefuz" after the refusal in the other test. I still need to confirm that cell (1,1) is not one that ExpectPlaced checks for placement, otherwise the new text would break the comparison. I prefer this to serialising the tests or giving each test its own queues, because it costs only a text change per test. Each word must be distinct, and the tests should pass reliably when run in parallel.